Today a page can hand the shell bridge arguments of any size or depth, and the shell has to read every call on its UI thread, so one oversized call can stall the whole window. Calls that exceed what the shell accepts should be turned down in the page, before anything is sent, with the same error text the shell itself uses. The shell should also receive the arguments in a form whose size it can check before reading them. Values that cannot be sent, such as functions or DOM nodes, should still be refused as they are now.

Right now `invoke` in the core page script builds a message holding the token, the page URL, the command name and the raw `args` value. It tries `structuredClone` on that whole message so that uncloneable values reject instead of leaving the promise unsettled, and then it posts the object as is. Nothing limits how large `args` is or how many values it holds. The shell then has to walk that structure on its UI thread. That is the cost I want to cap.

My plan is to have the page serialize `args` to JSON text itself and post that string as `args`. The shell then gets one string whose length it can compare against a limit before it parses anything. The shell side probably has to change so that it reads `args` as text and parses it. That code, along with the limits and messages I expect in `platform/bridge.h` (`kMaxBridgeText`, `kMaxBridgeValues`, `kBridgeMessageTooLarge`, `kBridgeMessageTooMany`, and `Json`), still needs a look to confirm it matches.

I could hard-code the numbers and messages in the JavaScript, but they would drift from the shell's. Instead the script carries placeholders, and `with_limits` fills them from the platform constants when `page_scripts` is built. The messages go through `Json(...).dump()`, so they land as valid quoted JavaScript strings. The replacement loop resumes searching after the inserted value, so it never rescans what it just wrote. Only `kCore` needs this.

Checking the length after a plain `JSON.stringify` would come too late, because a huge object would already have been fully serialized. So the counting happens in a replacer. Each visited value bumps a counter. Each one also adds the key's length plus either the string's length or 1 to a running character estimate. Both throw a private `Refusal` as soon as they pass the limit. The replacer sees values after `toJSON` has run, so whatever a `toJSON` method returns is counted too. The estimate is only approximate because of quotes, escapes and punctuation, so I also check the final text length exactly. The command name plus `href` is checked against the same text limit first. A `Refusal` rejects with its bare shell message; any other error keeps the existing "Can't send the arguments of …" wording.

Some edge cases need care. `JSON.stringify` silently drops functions inside objects, so I still run `clone` on the value to keep refusing uncloneable arguments instead of sending them in part. If the top-level value stringifies to `undefined` (a bare function, say), I raise a TypeError rather than post nothing. An undefined `args` still becomes `{}`. Only the top-level value is checked for cloning now, not the whole message, but the other fields are plain strings, so nothing is lost.

Tests should pin down several things. A call just under both limits goes through, and one just over either limit rejects with exactly the shell's message text. A `toJSON` that expands to something large is caught. Uncloneable values still reject with the old wording. The posted `args` is a string. And the scripts returned by `page_scripts` contain no leftover `__MIX_RIVETER_` placeholders.